Buffer and chunk sizes are scattered through the project as private constants. The UTF-8-to-VIQR encoder has its own run size, the VIQR-to-UTF-8 path its own piece size, the typed-input path another, and the composer's staging buffer another. The command-line programs keep their read chunk size in the file I/O helpers. Nobody can see in one place how large each working buffer is or how the sizes relate, so tuning or auditing them means hunting through files. I want every such size declared together, with each user still behaving exactly as now.

Today the UTF-8-to-VIQR encoder class defines a private RUN_SIZE of 4096 and sizes its run_ array with it. The same constant is used at each point where it decides room is left. In fast, it is the end mark, held back by two because each step gathers at most two bytes. In the kernel loop, it is both the check that room for 2 * block + 2 bytes remains before flushing and the output limit given to letters_from_utf8. In gather and gather_many, it is the flush trigger. The other converters keep their own private sizes in the same way, and the CLI helpers keep CHUNK_SIZE. Nothing in one place says what each buffer is for or how big it is.

I plan to move all of these into one shared header of named sizes, buffer_sizes.h. In this file RUN_SIZE becomes UTF8_RUN_SIZE. The other candidate is to keep the class constant and initialise it from the shared one. That would leave two names for one number, which undoes the point of the change. So I replace every use directly and drop the class member.

The value has to stay 4096, or the new header must give exactly that. The margins in this file depend on the arithmetic. The two-byte slack in fast and the 2 * block + 2 room check in the kernel path only hold because the run limit and the array size come from the same constant. I have to make sure no use is missed, so that the array size and the bounds stay identical. A stray old name would fail to compile, which helps.

Elsewhere, the VIQR-to-UTF-8 converter's 4096 piece, the typed path's 1024 piece and the composer's 4096 stage move to the header the same way. CHUNK_SIZE leaves the CLI header and moves there too, so that header now includes the new one. The CLI programs that read CHUNK_SIZE probably need a look to confirm they still see it. For tests, the existing behaviour should hold. The ones that matter feed input longer than one run so flushes happen mid-letter, and check that a letter still composes across a chunk boundary. A compile-time check that UTF8_RUN_SIZE is 4096 would pin the value down.